Scripted-operator failures in headless mode (ScriptError and ScriptExhausted) are thrown directly from many separate places, so nothing can handle them all in one spot. They should all be raised through one shared path, with the same exception types and messages.

Today the event loop, the headless front end and the control checks each write their own `throw ScriptError(...)` or `throw ScriptExhausted(...)`. That leaves no single point where every script failure passes. Such a point is probably needed to record or report a failure before it unwinds through program callbacks, which might otherwise swallow it. I'll add one helper in a shared header, templated on the exception type, rather than collapsing everything into one type. Callers and tests that tell an exhausted script apart from a wrong step keep working, and each message stays as built now.

The helper must be declared noreturn. Operable's switch relies on the throw to stop a fall-through into `return *c`, and HeadlessFrontEnd::WaitForEvents ends on the failure with no return. Tests should check that each site still raises the same exception type with the same message text.